Shown and handed-out times are rounded to the nearest second, so a later part of a second moves into the next one. 17:19:59.50 is shown as 17:20:00 and 19:59:59.70 as 20:00:00. A SiRF time of week of 604799.60 becomes 604800, which is past the week's last second. The time shown should be the second the receiver sent, with any later part of it staying in that second. It should still absorb the few milliseconds that the record's single-precision time field adds or loses, including the larger error late in the GPS week.

The record stores the receiver's time in a single-precision field. Today the whole second is the nearest second of that stored value. That choice undoes storage error: 171929.00 is kept as 171928.992 and 134221.000 as 134220.992, and rounding puts both back on the second sent. But it also rounds genuine fractions up. The current expectations say as much: 171959.50 becomes 172000, 195959.70 becomes 200000, and SiRF 60479960 becomes 604800. Only the day's last second is held back from carrying.

Plain truncation does not fix this, because it would turn 171928.992 into 171928. The sent value has a known resolution, hundredths of a second, so I want to mend the stored value back to that resolution first and then take its whole seconds. That explains why 155959.995 still ends up at 160000: kept in hundredths it is 16:00:00.00. SiRF 39810299 gives 398103 because the field holds no hundredths there: it is stored as 398103.00. The mending has to tolerate a value a step low or a step high. For SiRF late in the week one step of the field is 64 ms, so 604799.00 can be stored 24 ms low and still has to give 604799. When the mended second reaches 60 it carries into the minute and the hour. It must not carry past 23:59:59, so 235959.60 stays 235959. Likewise 604799.60 stays 604799 inside the week.

A shared conversion, GPSTimeToWholeSeconds, gets its own test of raw float values for both protocols, covering values 8 ms low and 8 ms high, the 16 ms-low carry to 17:20:00, the day's end, and values near zero. Here I rename both display tests to ShownTimesAreTheSecondSent. I add cases for 000000.50 and for SiRF 60479900, and 60479960 now gives 604799. I annotate how each case is stored so the reason behind each expectation stays readable.